Today the size limits on a compile are fixed numbers built into the compiler, so an embedding host cannot tighten or loosen them. A model that declares something huge, such as a set 1..maxint used in a union or exported to the host as data, tries to build or list every element and can exhaust memory instead of reporting a diagnostic. Callers should be able to pass their own limits into a compile. Oversized sets and data should be refused with a clear message, and very long integer ranges should still reach hosts without being expanded.

Right now the limits are namespace constants (kMaxVariables, kMaxRows, kMaxTerms, kMaxSteps) that sit next to analyse. step() fails once steps_ passes kMaxSteps, and the term accumulation fails past kMaxTerms. compile() has no way to take other values, and Compiler has nowhere to keep them. Set operations such as union build their result element by element, and nothing stops an operand with billions of elements before that starts. The host export probably turns every range into a list of integers as well.

My plan is a Limits struct in the public header, defaulting to the current values plus new caps on data array cells and on sets built element by element. compile() takes it as a defaulted const reference, and Compiler holds a public member that it passes on every time. Sema keeps its own copy. I considered runtime setters on the old constants, but that would be global state shared by every compile. When step_limit fires it pins steps_ above the limit, so later statements stop at once rather than each running out the budget again. Set operations check operand sizes up front and charge their sizes to steps_. For exports, ranges longer than kMaxListedRange go out as a new HostValue Range kind with i and hi, and the Python binding maps that to range(i, hi+1). Because of count_text, overflowed counts read as "or more".

Tests should cover these cases: a compile with small custom limits gives a diagnostic and does not crash, `1..maxint union S` is refused, and a huge range exports as a sized Python range with an inclusive upper bound. Other host bindings probably need a case for the Range kind too.